A card sold as "256 MB" holds 256,000,000 bytes, which is less than the 256 MiB the transmitter needs. Today such a card is treated as no card at all, so the pilot is told no SD card is inserted. The home screen may also suggest the current model's file is lost or corrupted, even though nothing was read. The pilot should instead get an attention popup saying the card is smaller than the 256 MiB needed, and the model label should say the same. That tells them exactly what to replace.

At present, CardPresent in the XML file handler asks KLX_FileFunctionsCheckForSDCard(true) only for a yes or no. On false it registers the caller's error code with the fixed text "no SD card inserted". A card under the size the program needs counts as absent, so the only words that reach the pilot describe a missing card. That is wrong for a card that is plainly in the slot and only short of bytes.

I want the file functions to report a state, not a boolean: ready, missing, or too small. They should also give the text for each state. CardPresent can then pass that text to RegisterError, and the fixed no-card string can go. I prefer this to adding a second size check inside the handler, because the card's condition then stays defined in one place. The update path also needs its own result for a card that is too small, and its comment should list -10. The home screen's model label and the popup need new wording, and I will check where the popup text is chosen. It must not still say the model file is lost.

The test sets the card to 256,000,000 bytes. It expects error 0x31608 at startup, when the program starts at home. It runs the on/off clock to its first sample. It then pins the popup text "The SD card is smaller than the 256 MiB the transmitter needs.", the attention icon, and the model label "Model:   - SD card smaller than 256 MiB!". Last, it checks that the popup closes when tapped.